TimeDisplay and ProgressionBar each carry an identical hand-written loop for drawing their owned images and another for passing the render list to them. The widgets should share one implementation of this, so that culling, null handling and error propagation stay consistent and any fix applies to both.

Today TimeDisplay::render calls Container::render and then walks mImages. It skips null or culled images, calls draw on the rest, and returns the first non-zero ErrorCode, or 0. TimeDisplay::setRenderList forwards the list to every non-null image after calling Container::setRenderList. ProgressionBar has the same two loops, word for word. I am moving both loops into free helpers in a small Gui header that each widget includes: one to draw a container of owned images and one to set their render list. A base class for image-owning widgets would also work, but the two classes already derive from Container and only share this small piece, so free functions are the lighter choice.

The helpers must keep the current behaviour exactly. That means skipping null entries, skipping culled images when drawing, stopping at the first draw error and returning it, and returning 0 when everything draws. A test should cover a null slot, a culled image that is never drawn, and an early return on a failing draw.